The screenshot tool that drives the real windows and writes the Russian and English pictures for the help and the site no longer covers everything a user sees. The main window now lists mounted USB sticks beside the Choose... button, and the end-of-copy report offers to take the stick out safely, which is followed by a confirmation. None of this appears in the pictures. The tool should also photograph the open stick list and the confirmation that the stick was taken out, in both languages. The figures must be fixed so the pictures look the same on every machine, and a run must fail if either picture is missing.

Today the tool builds a small music folder, points the main window's folder chooser at a player folder, photographs the main window, starts the copy, and answers each message box as it comes. A box titled with the report caption is photographed after its details are expanded, and is then closed with Ok. Any other unknown box is reported as unexpected and dismissed. At the end the tool checks that every expected name was taken. The main window now has a "driveList" combo box filled from a removable-drive watch. The report can carry an extra action-role button named "actionButton" through MsgDialogOffering. The tool knows nothing about either.

The drive list has to show something stable. A real watch would show whatever happens to be plugged into the machine running the tool, or nothing at all under Xvfb. So I subclass RemovableDriveWatch with a fixed stick. Its label is PLAYER, its device is /dev/sdb1, and it has a fixed size and free space. Its mount point is the temporary player folder, so the copy really goes "onto the stick". Its safelyRemove always reports Removed. I install it through the form's services().removableDrives hook, the same way chooseFolder is already replaced. That keeps the real window code in charge and only changes what the platform reports.

To photograph the open list I call showPopup on the combo. The popup is a separate top-level window, so grabbing the form alone would crop it away. Instead I grab the screen over the union of the form's frame geometry and the popup window's frame geometry. I record "sticks" only if the save succeeds, then hide the popup and let events settle before pressing Start. Grabbing window 0 on the form's screen should work under Xvfb. The screen pointer is checked anyway.

The report handling needs care. It currently clicks every ActionRole button to expand the details, and the new offer to take the stick out is also an ActionRole button. Clicking it during expansion would close the box before the picture is taken. So the expansion loop must skip the button whose object name is "actionButton". After the report picture, I click that button if it exists, or Ok if it does not, so the removal flow continues. The box that follows carries the StrSafelyRemove caption. It needs its own branch before the unexpected-message fallback. That branch photographs it as "removed" and clicks Ok. Otherwise it would be logged as unexpected and never photographed.

Beyond this file, the header comment should list sticks-ru.png and removed-ru.png along with the English pair. The expected-names set gains "sticks" and "removed" outside the copy-window guard, because the drive list and the report exist either way. I include QScreen, QComboBox and QAbstractItemView for the grab and the popup view, and memory for make_unique.

To check the result, I rely on the tool itself. Each language run must produce all names, or it prints "no picture taken" and fails. Running the script should therefore prove two things: that the popup was captured together with the window, and that the removal confirmation actually appeared after the report's action button was pressed. If the report's action button were missing, the Ok fallback would skip the confirmation, and the missing "removed" picture would flag it.